While WaitPLSReady polls the board for readiness, the retries go unreported. A user sees nothing until the Retry/Cancel box appears. The wait observer already learns of long waits inside single exchanges. It should also learn of this polling loop, matching mode entry, so progress can be shown while it goes on.

Today WaitPLSReady sets a deadline of kReadyTimeoutMs and loops. On each pass it sends PlsRegister::kReadyQuery through m_exchange and retries whenever the answer is not ByteExchange::kAcknowledge. Once the deadline passes it shows the Retry/Cancel prompt. Cancel sets CommError and returns false. Retry sets a new deadline kReadyRetryMs from the current time. Nothing tells the observer that the loop as a whole is still waiting. EnterMode in ByteExchange is getting the same treatment through a RetryWait object, so I reuse that helper rather than inventing a separate mechanism.

This code doesn't hold the observer itself, so ByteExchange needs a waitObserver() getter. The getter can return null when no observer was set. RetryWait probably tolerates that, but it still needs a look. The wait has to end before the modal prompt so no progress is reported while the box is up, and restart after Retry. I call betweenTries before each query. The CommError early return leaves without an explicit end, so I should check that RetryWait's destructor finishes the wait. Tests should check that the observer sees the waiting begin, stop before the prompt, resume on Retry, and stop on Cancel and on success.